Text extraction is slower than it needs to be on pages dense with glyphs. For every glyph, the code that decides whether the glyph can be placed or falls outside the clip redoes several square roots, divisions and overflow checks. Almost all of that depends only on parts that every glyph of a string shares. Looking up a glyph's Unicode text also jumps straight to the full font-program completion as soon as the map read from the font falls short, even when the font's built-in encoding alone would answer. Extraction should get faster and give exactly the same results, bit for bit, as it does today.

Today `decode_glyphs` builds each glyph's matrix and calls `glyph_is_hidden`. That calls `is_placeable`, which checks thirteen values: the four linear entries, e and f, the end point, the ascender and descender products and the determinant. When there is a clip it then calls `glyph_outside_clip`, which computes the determinant's square root, the baseline length, a normalised normal and the fallback ascender and descender. All of this runs again for every glyph. Yet a, b, c, d, the ascender and the descender usually stay fixed across a whole string. Only e and f move.

I plan to split that work in two. A frame holds everything that depends only on the linear part and the font metrics: whether those values are reasonable, the scale, the length, the scaled normal, and up and down. The per-glyph part keeps checking e, f and the two end-point coordinates, then builds the four corners from the frame. I keep the last frame in `CorPageWork` together with its six inputs as raw bits. I compare bits rather than floats on purpose. Equal bits give identical results, so the kept frame is exactly the one that would be computed. A float comparison would treat +0 and -0 as equal while `-m.b / length` can keep the sign of zero, and NaN inputs would never match. With bits a NaN matrix simply hits the cache, which is harmless because the frame is then non-placeable anyway.

Moving the work must not change any outcome. The frame's placeability loop sets a flag instead of returning early, which gives the same truth value. nx and ny are computed only when scale and length are positive. `frame_outside_clip` still returns false when either is not positive, just as the old code did before it ever used the normal. The corner and bounding loops and the final comparison against the clip stay the same. `glyph_outside_clip` remains as a thin wrapper for any other caller. `emit_codepoint_run` has no page work at hand, so it builds a frame directly each time, which is no worse than today when there is a clip. I still need to check whether one `CorPageWork` ever spans pages or fonts. The key includes the ascender and descender, though, so a stale frame cannot be returned even then.

The to-Unicode side changes too. When the map is deferred and gives no usable text, `append_glyph_codepoints` now moves to `next_to_unicode`. That function first yields a map that is the one read from the font plus the codes owed to the built-in encoding. Only if that map is still deferred and still has no usable text does it step once more, to the fully completed map. The built-in stage points back at its record without owning it. The completed map has `deferred` reset, so there are at most two steps and no loop. When there are no built-in codes, `next_to_unicode` goes straight to the completion as before.

A few other places have to change alongside. `CorGlyphFrame` and `make_glyph_frame` need declaring in the header, and the cache fields need adding to `CorPageWork`. The text assembler gets a similar bit-keyed cache for size and baseline unit in `add_char`. The file also needs the `<bit>` and `<iterator>` includes.

Tests should pin down that extraction output is unchanged for upright, rotated, skewed and mirrored text matrices, for zero and negative-zero entries, and for degenerate matrices with zero determinant. They should also cover huge or NaN values, which must still hide the glyph, and clips that cut strings partway. Consecutive strings whose font changes only in ascender should still get fresh frames. For to-Unicode, a test should show that a code answered by the built-in encoding gets its text without the full completion. A code the built-in stage cannot answer must still reach the completed map.